The run controller keeps its reading mode as free text ("testo", "fasta", "fastq") and carries the file dialog's kind alongside it as a separate value, so the two can drift apart. Any other string counts silently as "no mode". The controller also holds the whole sequence-reading loop itself, with a FASTQ-only fast path and the stop-codon test wired in by hand. I want the reading mode to be one checked value that also names the dialog. I want reading by mode to live with the input code, so the controller only drives the run. Behaviour, messages and counts should stay as they are.

Today `mode_` is a `std::string`, compared against `kTextMode`, `kFastaMode` and `kFastqMode`. `Button1Click` decides there is no mode when the string matches none of the three. `ChooseFile` and `BindChosen` take both an `OpenDialog` and a mode string, and `BindChosenFile` takes an `OpenDialog`. So "which dialog" and "which mode" are two parameters that always have to agree. `ReadSequences` in the controller pulls whole FASTQ records through `NextBuffered` into a 256-entry `buffered_` array, lower-cases them into `batch_` and calls `Rejects` on each. `NextBuffered` itself takes the mode only to return 0 for anything but FASTQ. That mode check belongs to the reader, not to a string the controller passes in.

I am replacing the strings with a `ReadingMode` enum that has a `None` state, and using it for the dialog kind too. Merging the two enums removes the pairing problem rather than just checking it. The empty check in `Button1Click` becomes `mode_ == ReadingMode::None`, and the "Reading file not selected!" path stays. The accessor `ReadingMode()` has to become `Mode()`, because the old name now clashes with the type. Every caller of it, of `BindChosenFile`, of `OpenDialogFileName`, and of the reader's `CountSequences`, `Count`, `ModeByContent` and `ModeOfContent` needs updating. I am renaming `NextBuffered` to `NextBufferedFastq` without a mode parameter, so the caller chooses the path.

The reading loop moves out into a source object made per mode from `reader_` and a reject rule. `ReadSequences`, `Rejects` and `buffered_` then leave the controller. I chose this over keeping the branch inside `ReadSequences`. A mode-specific source lets the FASTQ fast path and the plain path each stay simple.

The subtle point is that `rejectStops_` is refreshed from the view on every loop pass. The rule handed to the source is built once, before the loop. It therefore probably has to read the member through a reference, not copy its value, or toggling the stop-codon box mid-run stops taking effect. Tests should pin several things:
- Toggling reject-stop between refreshes changes what is counted.
- FASTQ, FASTA and text files give the same counts as before.
- A sequence too long for the batch is still left in `seq` and counted alone.
- Content detection returns the right mode for '>' and for '@'/'+' heads.
- Pressing the button with no mode still shows the error.